Several dialog tests check that pressing Enter on the focused OK button ("Command1") closes the window. Each one repeats the same focus, keypress, visibility check and fallback click, so any fix to that logic must be made in many places. The header-dialog version also types into the client field and checks a particular header file, which muddies what it is meant to prove. Each test should state only its intent.

Right now `InvioSullOKLoPreme` for `frmGEN_Intestazione` points the dialog at "INT_PDL.DAP". Inside the modal callback it focuses `txtCommittente` and types "Comune". It then finds `Command1`, gives it tab focus and sends `Qt::Key_Return`. If the window is still visible, it records "Enter left the window open" and clicks OK so the test cannot hang. The same focus, Return, visibility check and fallback click also sit in the `frmPDL_Importi` test, and probably in other dialog tests. I'll move them into one shared test helper, `velto::test::InvioSulPulsante`, that takes the button. That way the failure message and the unhang fallback are handled the same way everywhere. Keeping the sequence copied in each test is the obvious alternative, but any change to it would then have to be made in every copy.

I'll also drop the typing and switch the dialog to "INT_GEO.DAP". The test then probably isolates the Enter behaviour from text entry, and the lambda no longer needs to capture anything. `frmPDL_Importi` still types its amount before the shared call, so the helper must not touch focus elsewhere before it acts. The test pins two things: `TipodiUscita()` is -1, and the file holds exactly four empty quoted lines, each ended by CRLF.